The terminal window tests split closely related behaviour into separate cases. One test checks that the Clear button and the Clear All menu item empty the text. Another checks that closing only hides the window and keeps the text. These belong together, because both are about what happens to the terminal's text. The wanted outcome is one test, with a name and a short comment that state both behaviours. The same checks should still be pinned down, and the suite should be easier to read.

Right now ClearButtonAndMenuEmptyTheText appends "abc", clicks kClearButton and expects empty text. It then appends again, triggers kClearAll and expects empty text again. ClosingOnlyHidesAndKeepsTheText sits apart, after the encoding test. It shows the terminal, appends "still here" and clicks kCloseButton, then expects the window to be hidden. It shows the window again, calls close(), expects it hidden again, and checks that the text survived. Both tests are about the lifetime of the text, so I'll fold the close checks into the end of the clear test. The merged test gets a name that covers both halves and a one-line comment above it. The ButtonArray tests are being consolidated the same way.

The order matters. The clear steps run first and leave the document empty. Only then does the close sequence append "still here", so the final text check sees exactly that string and nothing left over from "abc". The close part starts with an explicit show(). That keeps the visibility checks meaningful even if the fixture never shows the window during the clear steps.

The old standalone test is deleted, so nothing runs twice. The assertions themselves stay the same: text is empty after each clear, the window is invisible after both the button and close(), and the text is kept afterwards. No production code changes. I should probably check that nothing else refers to the old test names, for example filters in a test runner configuration.